Binding the left-hand types of assignments gets very slow on long inheritance chains. When many models in a chain each assign an attribute declared far down the chain, every assignment walks the whole chain of bases again, so the work grows with the square of the chain length. The `:=` check that rejects re-declaring an inherited symbol repeats the same walk. Finding declarations along a base-model chain should cost roughly one walk per chain and name. It should also stop cleanly when the chain loops. Which declarations are found, and which type-mismatch errors are reported, should stay the same.

Today `findLhsSegment` resolves a segment in one of two ways. If it is the last segment of a `Becomes` assignment, it goes through `findInheritedDeclaration`, which asks the base model's `lookupDeclarationFromSegments` and then the traits. Otherwise it asks the current model's `lookupDeclarationFromSegments` directly. Separately, `checkBecomesType` calls `detail::isInheritedSymbol(node)` to decide whether to report `TypeMismatch`. None of these remember anything between calls. A chain of N models, each assigning a name declared near the root, pays for a walk of up to N bases on every assignment. That is the quadratic cost.

My fix is to memoize inside the visitor. `lookupAlongChain` takes a start model and a path string. It keeps a per-path map from model to answer in a member `chain_lookups`. It walks `getExtends()` from the start. At each model it checks `ownNewSymbols()` for a var assignment, then each trait's model via `lookupDeclaration`. Once it finds an answer, or reaches a model already in the map, it writes that answer back for every model it walked. Later walks up the same chain stop at the first model that is already known. Each model is inserted with a null answer before it is examined. So a chain that loops back on itself stops with no answer instead of going round. I keep the cache on the visitor, not on the models, so it lives exactly as long as one binding pass and never goes stale between documents.

I only send lookups to this path where it clearly applies. One case is a single-segment lookup (`k == 0`, with `at.base` inside `full`) on a model that has a base. The other is the base-model step of `findInheritedDeclaration`, using the joined path from `joinRange`. Other lookups keep using `lookupDeclarationFromSegments` on the current model. So does the fallback in `findInheritedDeclaration` through an owning trait's base. One thing needs checking: `ownNewSymbols()` keyed by the joined path, plus a trait's `lookupDeclaration`, must agree with what `lookupDeclarationFromSegments` returned. This matters most for dotted multi-segment paths. If they disagree, bindings change silently.

The `:=` check gets the same treatment. It lazily creates a `detail::ChainRecords` and asks `isExtendedSymbol(*base, detail::fullPathOf(node))`, and it does so only when the owning model has a base. When the owner has no base, the new check reports nothing, so I need to confirm `isInheritedSymbol` never fired in that case either. For example, a symbol inherited only through traits might have counted. `ChainRecords` lives in its own header, so this file must include it. The visitor's header needs the `chain_lookups` map and a `chain_records` unique pointer. `joinRange` and `fullPathOf` need to exist with the meanings I'm assuming.

The tree growth code in the other file is also being reworked around tracking steps. That is separate from this file. I only need to be sure nothing here depends on the order in which it visits models.

Tests should pin down several things. A long chain where every model assigns a root-declared attribute should bind correctly and finish quickly. A name declared through a trait partway up the chain should still be found. A cyclic `extends` chain should terminate without binding. `:=` on a name declared in a base should still report `TypeMismatch` at the type's line and column. The same `:=` on a fresh name, or in a model with no base, should report nothing. Two lookups of the same name from different starting points in one chain should return the same declaration.